Command handlers have no way to tell which window's page sent a command. Reading a string argument always copies it, which duplicates long texts such as exported logs and keeps extra copies of passphrases in memory. Handlers need the sender's window and a way to take such a string without copying it.

Today an `Invocation` holds only the command, its argument object and the responder. `CommandGate::handle` has the `Caller` in hand but drops its `window_label` when it builds the call, so the window is lost before any handler runs. I add the label as the last member so that existing three-field initialisations still compile and simply leave it empty. `handle` then passes `caller.window_label`. `string_argument` returns `get<std::string>()`, which always copies. For texts like export contents or a secret, I would rather move the string out.

The new reader takes a non-const `Invocation` and goes through the same `typed` lookup with "a string". A missing or wrongly typed member therefore gets the same refusal text as `string_argument`. Because `typed` hands back a const pointer, I cast the const away and move through `get_ref<std::string&>()`. The call object really is mutable here, so the cast doesn't lie. One edge case matters: the argument object keeps an empty string afterwards, so a second read returns "" and not an error, and callers must take the value once. Tests should pin down four things: the moved value equals what was sent, the member is left as an empty string, the error text matches `string_argument`'s, and the label reaches handlers.